When the main window leaves too little room beside it, the help window is put at a screen edge over the main window. It can then cover the owner's controls, even its command buttons. It should sit beside the owner when there is room. Otherwise it should go on whichever side hides the fewest controls, never the buttons, so the user can still work while reading help.

Today placeBesideOwner picks the side by room alone. It goes right if roomRight reaches kNarrowestBeside or is at least roomLeft. It clamps the width between kNarrowestBeside and the preferred width and pins the window to that edge. When neither side has room, it overlaps the main window blindly. It never looks at what is under it, so it can land on buttons. The frame is also mixed with client size, since resize and move work on different rectangles.

I want a pure geometry function, helpWindowFrame, declared in the header. It takes the available area, the owner's frame, the rectangles of the owner's controls, the ones to keep clear, and the preferred size, and returns the outer rectangle. Keeping it free of widgets makes it testable with plain rectangles. placeBesideOwner collects visible children, probably putting push buttons in keepClear, and calls it. kLowestOver probably sets how far the window may shrink in height when it lies over the owner. Tests should pin four cases: beside when it fits, the side with fewer controls covered, no keepClear rectangle ever covered, and the result staying within the available area.